The benchmark's peak-memory figure for "vendigo-html catalogue" is wrong. It reports far more than the program really uses. The number that comes back when the child ends seems to include the whole benchmark process, which the child was a copy of before it became the program. The figure should show only the catalogue program's own peak resident memory, for 1,000 and for 100,000 rows. It is used to judge the memory goal printed at the end, so an inflated value makes that judgement meaningless.

ProgramPeak forks, has the child exec vendigo-html with the catalogue arguments, and then calls wait4 to collect the child's rusage. It reports ru_maxrss times 1024 as the peak. The trouble is that ru_maxrss is a process-lifetime high-water mark. Between fork and exec the child is a copy of this benchmark, with the fixture and everything else resident, and that peak probably carries across exec. So the number measures the benchmark, not the catalogue program. VmHWM in /proc/<pid>/status, read while the program runs, reflects the new image after exec, which is what I want. I could instead exec through a small wrapper or use vfork/posix_spawn to avoid the copied memory. Reading status from the parent keeps the existing fork/exec shape and needs no extra binary.

So I poll: loop while waitpid with WNOHANG returns 0, reopen the status file each time, and take the VmHWM line (the value after the "VmHWM:" prefix, in kB, times 1024). Then sleep briefly, 500 µs. Because VmHWM only rises, the last successful reading is the best estimate. A peak reached in the final moments after my last read could be missed, and so could the whole run if it finishes before the first read. A failed fork should still return 0, and so should a non-zero exit status. This needs <fstream> and no longer needs <sys/resource.h>. A check should confirm the reported peak for small inputs sits well below the benchmark's own resident size and grows with rows.